Several strings in the shell are still hard-coded and never pass through translation. These are the names screen readers announce for the windows, lists and viewer picture, the message shown when no paint program is available for the viewer's Edit, the file-type labels in the save dialogs, and the text of button tooltips that show a key. Non-English users and users who rely on a screen reader meet these in English, so they need to come from the language files like the rest of the interface.

LanguageTextKeys() returns the fixed list of text names that every language file has to supply. Its latest entries are the self-timer, flash and countdown texts. The strings for the accessible window names, the list and picture names, the missing-paint-program message, the JPEG, WMV and AVI save filters and the key tooltip have no keys in that list, so they probably still sit as literals where they are used. I will add a key for each one, grouped with short comments, rather than give them another lookup path. That keeps a single list that the shipped-file test walks.

Other work follows from this. Every shipped language file needs the new entries. The call sites still need checking so they read the keys instead of literals. KeyHint joins two values, most likely the button text and its key. The test in EveryShippedFileHasEveryText should therefore expect "%s%s" for KeyHint, which catches any translation that drops a placeholder.